Opening a picture today keeps only its pixels. Whatever else the file holds is thrown away, and so is any note of what kind of file it came from, for example that a BMP is lossless. A later save therefore has nothing to carry forward. We want opening a picture to also record what the file carries besides the kept pixels, and to keep that with the open document. Saving should be able to take such metadata along. A failed open must leave the previous document and its recorded details untouched, just as it already leaves the bitmap untouched.

Right now load_picture takes a path, a bitmap and a PictureKind. For BMP it reads rows straight from the open file through load_bmp_file. For the other kinds it reads the whole file into a FileBytes buffer and dispatches to decode_jpeg, decode_png, decode_gif, decode_webp or decode_tiff. None of these return anything except the bitmap, so the caller in try_open_picture has no way to learn anything about the source file. save_picture takes no metadata either.

I'll add an optional picture_info out-parameter to load_picture and to every decoder, defaulting to nullptr so existing callers and tests keep compiling. The alternative that suggests itself is letting the decoders write straight into the caller's info. I won't do that, because the contract is that nothing changes unless decoding succeeds. Instead load_picture builds a local picture_info, sets its kind, and passes its address to the decoder. It moves the result into the caller's pointer only after decoding has returned. If the decoder throws, the caller's info is never touched. The BMP path doesn't go through a decoder. After load_bmp_file succeeds it resets info to a fresh picture_info, sets the kind and marks it lossless. That is what can be said about a BMP without reading more. For now the decoders accept the parameter and ignore it, and actually filling it in is later work per format. save_picture gains an optional picture_metadata pointer that is also unused for now, so the signature is settled before the encoders learn to write blocks.

The PictureKind enum moves into picture_info.h, which the picture file header includes, because picture_info needs it. try_open_picture should load into a local picture_info and assign it to document_source only after replace_picture. That keeps a failed open from leaving stale details behind. The fuzz harness and the test decoder typedef take the extra pointer. decode_clipboard_dib keeps its old signature, so its fuzz entry needs a small lambda adapter.

Tests should check several things. After a failed load a caller-supplied picture_info is exactly as it was before, the same as the sentinel bitmap. After a successful load of a BMP, kind is bmp and lossless is set. The non-BMP paths report their kind, and passing a null info still works. expect_refused_and_untouched should probably also exercise the info pointer so refusals are checked with it present.